If a worker's Execute throws, the exception probably escapes the thread and ends the whole process. Instead, a throwing worker should end on its own, still be seen as finished so that waiting on it and joining it return, and have the failure reported to it exactly once. For a standard exception, the report should carry that exception's message. Out-of-memory errors and thrown non-standard values must be covered too.

As I understand the worker's thread entry, it probably calls Execute with nothing around it to catch an exception. An escaping exception then calls std::terminate, which takes down the application over a fault in one background task. The obvious alternative is to ask every Worker subclass to wrap its own body in a try block. That repeats the same code in each subclass and is easy to forget. So I want the base class to catch at one place, around Execute: std::exception by its what(), and anything else with a catch-all. It then hands a description to a virtual ExecuteFailed hook, which probably needs adding with a default that does nothing, and still marks the worker finished.

There are edge cases. Under bad_alloc, building the message string can throw again, so the reporting itself needs guarding and a fixed fallback text. A hook that throws must not escape either. The finished signal must be raised after the report on every path; otherwise WaitFinished waits out its patience and Join blocks.

The test should loop over a bad_alloc, a runtime_error and a plain int, with a scoped trace for each. It should check that Start succeeds, WaitFinished returns within kPatience, Join returns, the hook was called and was not called twice, and that the runtime_error text comes through unchanged.